A map picture can only be written to a named file. With `-o -` the render command should send the same bytes to the standard output instead, with the picture type taken from `--type`. That lets a picture be piped into other tools. The interactive HTML page must work this way as well.

Today WriteWebPage builds the page with WebPageText and, unless it is empty, writes it through COutputFile to o.output. WriteMapPicture calls it for the HTML format and never gets to choose where the bytes go. Screen SVG and encoded images already pass through a shared WriteBytes in the picture code. If that helper learns to send bytes to a stream for `-o -`, the web page should use it too, rather than keep its own file writer with a second copy of the Open, Write, Commit sequence. So I will drop WriteWebPage and leave only WebPageText in this file. The picture code will then call WebPageText and pass the result to WriteBytes when it is not empty. This file then no longer needs the OutputFile include, and the header loses the declaration.

WebPageText already returns an empty string with reason set when the page cannot be made, so the caller must keep that check before writing anything. The format must come from the name --type gives when the output is `-`, not from the output's suffix.

A test should pin down two things. First, `-o -` with an HTML type puts the full page on the stream and creates no file. Second, a page that cannot be made writes nothing and reports its reason.